At design time, when a scroll bar that was using its own skin has Uniform turned back on, it takes the shared skin's picture but keeps its old thickness. It should resize to the shared skin's cells, as it would when first given that skin.

When Uniform goes back on, the control joins UniformSkin, drops ownSkin_, hands CurrentBitmap() to the engine with SetSkinHandle, and calls Refresh. Paint only re-sizes through SizeRules when theme_ is off and the engine's handle differs from CurrentBitmap(). Because the join path has already synced the handle, that check is false on the next paint. SizeRules never runs, and the bar keeps the cell size of the skin it owned before. If the shared skin's cells are a different size, the bar is now the wrong thickness.

I could call SizeRules directly in the join path. I would rather keep design-time re-sizing where Paint already does it. So I will add a resizePending_ flag, declared next to the other members and probably starting false. The join sets it, and Paint treats it like a handle change and clears it before re-sizing. Paint tests the flag only when theme_ is off, so a themed bar keeps the flag until it draws unthemed.

The test should give the first bar a larger shared skin and give a second bar its own default skin, so that it measures 16 across. Then it turns Uniform on for both, paints the second bar, and checks two things: the bar now measures 20 across, and its Skin property returns the shared picture.